The end-to-end test helpers are not formatted consistently with the project's clang-format style. In this file there is a stray blank line before the anonymous namespace closes, and some short single-statement `if`s and `if/else`s are wrapped across lines where the style keeps them on one line. The tests should be brought into line with the formatter so that running it produces no diff and later reviews show only real changes.

This file has the same kind of drift as the other test sources. After `createDirectories` there is a double blank line before `}  // namespace`. In `forgetCachedRuntimes`, the early return after a failed `RegOpenKeyExA` on `kJavaCacheKey` sits on its own line. In `launch`, the empty-`logPath` check spreads its `ADD_FAILURE()` and the `readLog` else-branch over four lines. The formatter's settings probably allow a short `if` or `if/else` on a single line within the column limit. So I collapse each of these, drop the extra blank line, and leave every token and the control flow untouched. The early return and the failure/else branches behave exactly as before.

I am not hand-tuning line breaks. The same rule set also applies elsewhere: it splits lines that go over the limit and rewraps argument lists like `RegCreateKeyExA` and `CreateWindowExW`. Those edits in the other test files belong in the same sweep, so the whole tree ends up formatter-clean at once. Nothing about behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.